The command-line `info` report and the desktop app should describe a damaged tree file in the same words. At present the wording of each defect and note is kept only in the CLI, so the app cannot tell a user what is wrong when they open a damaged file. The app should show the same findings, and the two reports must not drift apart.

Right now `runInfo` builds its own text from `LoadStats`. It prints a "Defect:" line when `firstRecordDeep`, `truncatedName` or `truncatedRecord` is set, and another when `orphanRecords` or `depthJumps` is above zero. It prints a "Note:" line for `longNames` and `kindsAbove11`. After these it prints "Well formed" or "Not well formed". No other code can reach these sentences, yet the app's damaged-file message needs the same list. So I am moving the list into a shared document-level function, `loadFindings`, which returns a plain UTF-8 string. The CLI adds it to its stream in place of the inline checks. `damagedFileMessage` converts the same text to UTF-16 for the message box. Keeping the shared function in narrow strings means the CLI need not convert it at all. The counted lines all follow one shape (prefix, count, tail), so a small helper builds them.

The order and wording of the findings must stay exactly as they are. Counts of zero must still print nothing. The summary lines before the findings and the verdict after them do not change. A test should run `info` on files that trigger each finding and check the full output against the current text. It should also check that a clean file produces no findings lines.